The test code for the report viewer does not follow the project's naming conventions. Protected fixture members such as the shared ViewerState are called plain `state`, and constants such as the mebibyte size or the "other key" code are written without the `k` prefix. That makes the tests read differently from the rest of the code. It also hides which names are fixture members and which are locals. Bring the test fixtures and constants in line with the style rules: members get a trailing underscore and constants the `k` prefix. Test behaviour must not change.

The shared fixture ReportDirectory holds `vor::viewer::ViewerState state` next to `scratch_` and `dir_`. Those two already carry the trailing underscore, so `state` is the odd one out. Every test derived from it names `state` directly when it calls ShowReport, LoadReport and SetTaskFile. In this file that covers three ShowReportTest cases: the caption case, the missing-report case and the unreadable-report case. The HostileReport fixture elsewhere has the same problem, with `state` and `dir`. There are also constants in the wrong form: `MiB`, `VkOther`, and references to `ReportOutputBatchBytes` and `SwallowedChar`.

I am going with a plain mechanical rename and not some other fix. Wrapping the state in an accessor would add indirection to tests that only pass it along. Giving each test its own local state would break `UseReport`, which sets the task file on the fixture's state. Once the member in ReportDirectory becomes `state_`, every derived test has to follow in the same change or nothing compiles. That means this file, the LoadReportTest file and the helper itself. The `kReportOutputBatchBytes` and `kSwallowedChar` references also assume their declarations are renamed in the viewer code. I need to check that those headers change too, and search for any other users of the old names.

None of the expectations change: the outcome kinds, captions, clears and line counts stay the same. No new test is needed. The proof is that the existing suites build and pass exactly as before, including the unreadable-report case that changes the current directory and the writer-lock case.